Name arguments are compared exactly as given. Differences in ASCII letter case, leading or trailing spaces and tabs, or anything after a ';' all make the same name fail to match. These variants should be accepted as the same name, so lookups stop failing on cosmetic differences.

This header in namespace krel has small character helpers such as HexDigitValue. It has nothing for names, so any caller that matches a name argument probably does a plain equality check and rejects spelling variants. I'll add three inline helpers next to the existing ones. NamesEqual compares with std::equal over both full ranges, so strings of different lengths never match. It folds only 'A'–'Z' to lower case by adding 32. I'm not using std::tolower, because its result depends on locale and it needs an unsigned char cast, and I want ASCII-only folding. TrimBlanks removes only spaces and tabs from both ends, not newlines or other whitespace. NormalizeName cuts the argument at its first ';' before trimming, so blanks in front of the ';' are removed too. If there is no ';', substr with npos keeps the whole string. Everything works on string_view, so nothing is allocated.

Callers that currently compare names still need a look, so they can normalize and then use NamesEqual. Tests should cover a mixed-case match, strings of unequal length, a non-letter byte such as '@' that must not be folded, input with blanks only, a ';' at the very start giving an empty name, and blanks on both sides of the ';'.